Other windows such as the master editor and the print window include the main window's header only to reach a handful of shared things. They read and write the start directory, the connection flag, the printer-ready flag and the calendar, they enable menu items, they show the main window again, and they use the database-protection recovery and error helpers. This ties every window to the whole main form class and makes them impossible to build or test without it. The windows should depend only on a small shared main-window state. Behaviour should stay the same.

Right now TFormMain declares the shared fields itself: StartDir, SettingsFileHandle, DbConnected, TimePatternCount, PrinterReady, TermTextActive, LinePrnCreated and CCalendar1. It also exposes static helpers (SetMemoFontColor, MemoFontColor, PrinterNotReadyMessage), and its header carries the free functions DatabaseProtectionRecovery, DatabaseProtectionMessage and ShowApplicationError. The master window and the print window reach all of this through the FormMain global. They look up menu actions with Item and null-check each one. They run PrinterSetup themselves and set FormMain->PrinterReady. To return to the main window they call Hide() and then FormMain->Show(). Every one of these needs the full main form type.

I want a TMainState in core/MainState.h that owns those members. It should also declare Item, TimerDBconTimer, ShutDown and printer setup as virtuals, and expose a MainState pointer. TFormMain then inherits from it alongside ui::TForm. Windows can include only the state header and call MainState->DbConnected, MainState->SetItemEnabled and MainState->PrinterSetup(). A thin interface wrapping FormMain would be the other option, but that means forwarding each field by hand. Inheriting keeps the field names that existing code already reads.

The constructor has to register itself as the main form and set MainState = this before anything reads it. The recovery helpers move to core/Recovery.h, and the two memo colour helpers become ui::SetTextColor and ui::TextColor. The windows' hide-and-show pattern becomes BackToMain(), which is probably built on the main form registered with ui::TForm and still needs checking. Item now throws std::logic_error on an unknown name instead of returning null. That makes a typo in a name loud instead of silent, so I need to check whether any caller relied on a null return. SetItemEnabled goes through Item, probably, so the names listed in SetMainMenuItems must all exist. ShutDown simply calls Close().

Other users of the removed members still need a look and need updating: the timer, the backup unit and the printer-setup menu handlers. Tests should cover a few things. Item should throw on an unknown name and return the action for a known one. MainState should point at the form once it is constructed. A failed printer setup should leave PrinterReady as it was. BackToMain should hide the window and show the main one, as before.